Two tests in the journal state rules check the same thing in different words. One checks that an intent filed from its read step answers as its event. The other checks that a receipt filed from its bytes answers as its event. Each builds two states, runs the event path and the direct path, tracks whether the commit ran, and compares. That scaffolding is copied almost line for line. Any change to the check has to be made twice and could drift apart. I want both tests to share one check, with the same assertions and case tables.

Right now `AnIntentFromItsReadStepAnswersAsItsEvent` and `AReceiptFromItsBytesAnswersAsItsEvent` each do the same thing inside their case loops. They build two `JournalState`s from `c.given` with `state_after`. They call `apply_event` on one. They call the direct entry point on the other with a lambda that sets a `committed` flag and returns an empty `util::Result<void>`. Then they assert three things: the two answers have equal `code_of`, `committed` equals `event_answer.ok()`, and the two states are equal. The only real differences are which event is built (`intent_of(c.request)` against `receipt_with_hex(...)`) and which method is called (`apply_intent` with a read step against `apply_receipt` with `open.io_id` and the raw bytes). The failure messages also differ by one word, "intent" against "receipt".

I'll pull the shared part into a helper, `expect_as_its_event`. It takes the given events, the event, and a callable that gets the second state and a `JournalState::Commit` and returns its answer. A template parameter for the callable keeps each call site a short lambda and avoids a `std::function`. The return type stays whatever `apply_intent` or `apply_receipt` yields, and `code_of` already handles it. The commit is built once as a `JournalState::Commit` and passed by const reference, so the callable hands it straight to the method. That means both methods must accept a `Commit` there, which I should confirm against their signatures. I'll word the failure message generically as "an admitted event", since the helper no longer knows which kind it is checking. Making the two tests parameterized instead would be heavier and would merge case tables that have different fields.

For the intent test, the `ParsedStep::read` result has to live outside the lambda so the lambda can capture it by reference and dereference it. Reading it per case before the call keeps the old behaviour of dereferencing without a check. The receipt lambda captures `open` and `c` by reference. That is fine because the helper calls it synchronously within the loop iteration. `SCOPED_TRACE(c.name)` stays in each loop so a failure inside the helper still names its case. Gtest's `EXPECT_*` inside a plain function reports the helper's line, and the scoped trace is what ties it back to the case.

No production code changes. The tests should pin down the same three properties as before for every existing case: matching answer codes, the commit running exactly when the event is admitted, and identical resulting state. The case tables stay as they are.